orvante-replay and orvante-tune start up the same way, each with its own copy of the code. Both parse options, enter the working directory, check the recording, start the player without a window, report a set-up that ends the process, and print "tool: reason" failures. The copies have already begun to drift. Exit codes 1, 3 and 5 are meant to mean the same thing to both tools, but nothing makes sure they do. I want one shared start-up and failure path for the offline tools. Each tool's options, messages and exit codes must stay exactly as users and scripts see them now.

Right now the replay file has its own `ParseInt`, a thin wrapper over `strtol` with bounds. `ParseReplayArgs` is a hand-written loop: it marks which options take a value, fails with "X needs a value" when the value is missing or empty, and fails with "unknown argument X" on anything else. `Fail` flushes stdout and prints "orvante-replay: message". `SetUpEnded` is registered with `atexit` and guarded by `run.inSetUp`. It exists because the player's set-up can end the process from inside its own code. `RunReplay` then does a lot of general start-up work itself. It enters `o.workdir` with `fs::current_path`, lowers OpenCV's log level, and calls `ProbeRecording`. It sets a block of app, display and player fields for headless running, creates the window, reads the camera settings, loads images, and runs `SetUpMainLoop` inside the guard. The tune file repeats almost all of this, with its own `Fail`, `SetUpEnded` and `SetUpPlayer`.

The duplication matters because the two tools promise shared exit-code meanings. Any fix to one copy, such as a change to the headless set-up or to the wording of the set-up-ended line, has to be made twice by hand. I'll move the common parts into one offline-run module. It covers the workdir entry, the recording probe, the headless set-up with its exit code and its at-exit message, the failure printer, and a table-driven argument parser. The replay and tune headers will define their exit codes 0, 1, 3 and 5 as aliases of the shared ones, so the two tools cannot drift apart.

For arguments I'll use a table of entries: name, whether it takes a value, and a handler that returns an error string, empty when the value is fine. I could have pulled the existing if/else chain into a helper with callbacks. A table keeps each tool's option meanings local, though, while the shared code owns the value-missing and unknown-argument handling. Small `set` and `flag` lambdas cover the plain cases. `--plot` still stores the name before it checks `IsPngName`, as it does now. The two cross-option checks stay in `ParseReplayArgs` after the shared parse: `--camera` is required, and `--passes` needs `--learn`. The shared parser has to keep today's wording for the value-missing and unknown-argument messages. I still need to confirm that.

`SetUpOffline` takes the set-up exit code, which is `kReplayNoContent` here and `kTuneNoContent` in tune, since they differ. It also takes the message, the private-section flag and the OSC flag. Replay passes `!o.shared` and `o.osc`, and the message still shows "." for an empty workdir. Tune passes private with no OSC. The prefix printed before that message and before every `OfflineFail` line must be the tool's own name. Probably `BeginOfflineRun("orvante-replay", ...)` records it, so it has to run before any failure. `UseRecordingCamera` now runs before the whole set-up rather than after the display fields are set. I should check that nothing in it depends on that order.

The tools' `main` files lose their own `Usage` and their dup/dup2 console redirection in favour of shared help, usage-error and stdout-keeping helpers. The headers include the new module. Includes that no longer apply (errno, cstdlib, the OpenCV logger, display, kb, display_step) go.

Tests should pin the replay argument cases. That means a missing or empty value, an unknown argument, `--learn 8` rejected and `--learn 7` accepted, `--passes 0` rejected, `--passes` without `--learn`, a non-PNG `--plot`, and a missing `--camera`, each with its exact message. They should also check that the exit-code constants still read 0, 1, 2, 3, 4, 5 for replay and 0, 1, 3, 4, 5, 6 for tune, and that failure lines keep the "orvante-replay: " prefix.